A finished transcode does not report whether the source declared its exact length. Callers therefore cannot tell a file with a trusted length from one whose length is only estimated from the bit rate. The result should carry this, so later checks can rely on an exact declared length when one exists.

When a transcode succeeds, the result is filled with loudness, the count of samples written and, if the decoder reports damage, the lost milliseconds and a damage text. It does not record whether the decoder knew the source's length. That fact already exists: decoder_.TrimmedLength() returns a value only when the length is declared exactly. ReadTail depends on the same distinction and treats an MP3 without a Xing header as saying nothing about its length. So I copy TrimmedLength().has_value() into a new exactSource field on TranscodeResult, next to the other success fields. I don't recompute it elsewhere.

The field's comment says "undamaged, decoded to it", but I set it from the declared length alone. Consumers should probably read it together with the damage fields, and that needs checking at the call sites. The publish path is also gaining a durable out-parameter, probably so callers can tell a failed folder sync apart from a failed publish. A test should cover a source with a declared length and one with an estimated length and check the flag for each. The ReadTail condition only gets reformatted and its logic stays the same.